With several halls sharing one store, client commands in the admin queue are taken by whichever hall polls first. That means "quit-client" or "send-to-room" for a client held by another live hall lands on a hall that cannot reach it, and nothing happens. Also, when an account logs in anew at one hall from a different machine, the hall still holding the old client never learns of it, so the old client keeps its login. Client commands need to reach the live hall that actually holds the client. A takeover needs to reach the old hall so its client is told it was logged in elsewhere.

Today `CAdminQueue::Take` groups 'quit-client', 'send-to-room' and 'shutdown' together and hands them to any taker with `hall` set. 'shutdown' is fine that way, since every hall should shut down. Client commands are not. The admin queue rows carry no notion of which hall a command belongs to, and the taker does not say which hall it is. So the DELETE ... RETURNING simply gives the row to the first poller.

I want the queue row to name its hall, so I'm adding a `hall` column to `tagAdminCommand` and the `kQueue` table. The schema migration that introduces `halls` and `presence.hall` gets an `ALTER TABLE admin_queue ADD COLUMN hall` alongside, with default 0. `Enqueue` gains a `hall` parameter. The taker also carries its `hallNumber`. In `Take`, 'shutdown' stays alone under the hall flag. 'quit-client', 'send-to-room' and the new 'logged-elsewhere' are taken by a hall unless a different live hall owns the client. I resolve the owner from `admin_queue.hall` when it is nonzero, and otherwise from the presence row matched on `target` with nocase collation, since admin tools name targets in any case. Liveness uses the same `liveSince` cutoff as room servers. If the owning hall has stopped beating, or no presence row exists, any hall may take the command and it comes to nothing there. The alternative of leaving it in the queue forever is worse. The bind indices shift because the hall flag and `liveSince` now appear twice, so I renumber all eight.

For the takeover, `CPresence::Login` enqueues 'logged-elsewhere' with the old machine in `text`. It does this only when the previous row was registered, belonged to another hall that is still live, and came from a different machine. That command is addressed explicitly by hall number. On the service side, `RunAdminQueue` acts on it only when `c.hall` matches its own number, guarding against a row swept up after that hall died. `TakenOver` drops the session only if the machine still matches, so a stale command cannot evict a newer login. The hall login check also needs `LoggedInFrom`, so a room member at another hall still blocks the takeover.

The test should pin down several things. With two halls, after Alice is taken over at the second, the first hall's `Take` returns the 'logged-elsewhere' command and the command for an unknown "nobody", but not "BOB". After `TakenOver`, the first hall's `Touch` yields `EPush::LoggedElsewhere` and the old login is no longer vouched for. The second hall then takes "BOB", and the first hall's leaving it shows the case-insensitive target match.